The batch setup dialog is tied to the main window. It keeps a pointer to that window, and Start hands the window to the console so the run can drive it. Every step of a batch run therefore goes through the main window on the main thread. The dialog should not depend on the main window at all. It should run its queue through whatever makes the sessions, so runs can happen off the window, for example from a command-line path.

Right now the dialog stores a QPointer<TfrmMainParent> called MainWindow. PrepareDialog sets it from RunDialog's argument and uses it to centre the dialog over the window. btnStartClick then passes it to Console->StartBatch. The worker reads it back through Console->MainWindow and marshals each step onto the main thread with RunStep. Since the worker is being reworked to take a batch::SessionSource and a RunObserver, the dialog has to supply a source instead of a window. I'll have RunDialog and PrepareDialog take a batch::SessionSource* and keep it as a plain raw pointer, Sessions. In the header a forward declaration inside namespace batch is enough, and the TfrmMainParent forward declaration and include can go.

There are two knock-on effects. First, centring no longer has a window argument to use, so I'll centre on parentWidget() whenever the dialog has a parent. Second, StartBatch now takes a reference, so Start must do nothing when Sessions is null, the same as when Validate fails. A raw pointer loses the automatic nulling a QPointer gave, so whoever calls RunDialog has to keep the source alive as long as it stays set; I still need to check the callers for that. Tests should cover three things: Start with no source neither creates a console nor runs anything; a valid Start passes the given source through; and the dialog centres on its parent.